The network fuzzer reports false findings on a heavily loaded machine. Under load, a frame that is merely slow gets flagged as blocking, and bytes that arrive late get flagged as never arriving. The fuzzer should flag only frames that truly wait on the network and bytes that truly never arrive. Ordinary scheduling stalls should not produce findings.

Right now FRAME_LIMIT_US is one second and ARRIVAL_LIMIT_US is five seconds. Any frame that takes longer than the first, or any sent bytes that take longer than the second to show up, is reported as a finding. The peer runs in the game's own thread, so a frame that actually blocks on the network can never be unblocked by the peer. It just hangs. That means the limit does not have to be tight to catch a real block. Its only job is to stay clear of the stalls a busy machine produces.

I'll raise both limits to ten seconds rather than add load-aware timing or retries. A real block still blows through any finite limit, so the larger value loses no detection, and a plain constant keeps the harness simple. I'll explain this in a comment next to the constants. The header comment also needs an edit, because it currently says a blocking frame is "over a second". MAX_PENDING_BYTES and the other findings are unaffected.